Clicking "show fonts folder" or a website link does nothing visible when no file manager or browser is registered. The desktop only logs a line, so the user is left wondering. Every such spot should tell the user it failed and name the folder or address, so they can open it themselves.

In the view commands, the default fonts opener is a lambda that calls QDesktopServices::openUrl on the fonts folder URL and ignores what it returns. When nothing on the system handles the URL, openUrl fails quietly. The same bare call sits in the help menu's website item, the credit button, the status strip link and the export sheet's openFolder fallback. Adding a warning at each call site would mean five copies of the same wording. So I'm routing them all through one kit host entry, VELKKitHost::openExternal. It tries a settable opener, which defaults to QDesktopServices. On failure it raises an alert that says "folder" or "link" depending on whether the URL is a local file, and it names the native path or the full address.

Here the m_fonts.open default becomes a call to openExternal, and its bool result is discarded. The lambda's signature stays the same, so a caller that injects its own opener is unaffected. The QDesktopServices include goes and kithost.h comes in. A test should swap in an opener that reports failure and capture the alert through the alert handler. It should check that a local folder gets a title and a message naming the path, and that a web link gets one naming the address.